When a test print fails, the row shows only a red warning-triangle icon, and the failure text sits in a tooltip. A screen reader gets nothing useful from that icon. It should announce that the print failed and read out the same failure text the tooltip shows.

In DemoRow, m_failed is a symbol label built by Tk::symbolLabel with the "exclamationmark.triangle.fill" glyph. bind() shows it when state.kind is Kind::failed and sets its tooltip to Tk::plainToolTip(shownText(state.failureText)), clearing the tooltip otherwise. The label has an object name but no accessible name or description. That means assistive technology either skips it or announces an unnamed image, and the error text is only reachable by hovering with a mouse.

The mark's meaning never changes, so I'll give it a fixed accessible name, "Failed", once in the constructor. In bind() I'll set the accessible description from shownText(state.failureText) under the same failed condition as the tooltip, and clear it when the row isn't failed. That way a rebound row doesn't keep a stale message. I'll pull the condition into a local bool so the two setters can't drift apart. The description gets the shownText result without the plainToolTip wrapper, because a tooltip formatting helper has no place in spoken text. The test should check that, for a failed row, the name is "Failed" and the description equals the tooltip text.